Some of the table-driven tests declare a one-off anonymous struct for their rows, and the loop bodies then reach through `row.` for every field. Other table tests declare their rows differently, so the suite has no single style and these loops are noisier than they need to be. I want the memory model tests (the viewer steps and the "Free up RAM" outcome rows) to use the same row style as the other table tests, with each field unpacked into a named local. The cases, the checks and what the tests prove must not change.

Two tests in the memory model suite use a local anonymous struct as their row type. AppsPassWaitsForAViewerAndRunsAtOnceForTheFirstOne uses viewer, watched, anyoneWatches and passes. FreeUpRamPurgesOnceAtATimeAndReportsTheOutcome uses cachedAfterKiB, outcome and notice, and its loop writes row.cachedAfterKiB, row.outcome and row.notice throughout. In the app unit test I am making the same move: rows become a std::tuple, and the loop unpacks them with a structured binding into path, kind and ids. So here the rows become tuples of the same field types, in the same order, and each loop unpacks its row with a structured binding that has one name per field. The binding names keep the meaning the member names used to carry. The remark that an empty notice means "the earlier notice stays" was a member comment. It moves to a line above the table so it is not lost.

The viewer-steps loop body still needs a look. It probably reads row.viewer and the other fields, and it has to switch to a binding such as [viewer, watched, anyoneWatches, passes] in the same edit, or it will not compile. The source may also need an explicit `<tuple>` include, if nothing pulls it in yet.

Tuples bring a few subtleties that the struct did not. In the purge test, the purge lambda captures the bindings by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some older compilers reject it, so I should confirm the language level the tests build with. The binding refers into the const rows array, and that array outlives the model created in each iteration, so the reference stays valid. Brace-initialising tuple elements also forwards through tuple's converting constructor rather than aggregate initialisation. That means a narrowing value such as `3 * kGiB / 2` would no longer be flagged. The string literals must still convert implicitly to std::optional<QString>, or the array's copy-list-initialisation fails. That holds unless ASCII casts are disabled for QString.

No new test is needed, because the tests themselves are what changes. They should keep the same rows and the same expectations. In the purge test that means the same SCOPED_TRACE value, the same expected Notice built from `notice ? model->notice()->id : earlier.id`, and the same check that the id stays `earlier.id` exactly when no notice is given. The viewer steps should still expect the same pass counts. Rerunning the suite should then give the same results as before.